The trainer cannot give a row a global key or a pad combo yet, because the row menu leaves out its hotkey entry. Users want keys and combos that fire rows while the game has focus. A pad press meant for the game must never press a trainer button.

Today WaitForEvents polls SDL events and passes each one straight to ImGui_ImplSDL2_ProcessEvent. It checks only for SDL_QUIT. The hotkey threads that watch X keys and pads post their news as SDL user events, and nothing delivers those to a handler on the loop's thread. So I give Front a single registered input type and handler and call it for matching events. The key window also needs every key press. ImGui's 1.86 SDL back end loses a key that is pressed and released between two frames, so the top layer gets each raw event through OnEvent before ImGui sees it. I do this in the loop rather than by polling ImGui's key state in Draw.

Pad navigation is a separate problem. If ImGui's gamepad nav stays on while the game has focus, a pad press meant for the game moves the trainer's focus or presses its buttons. Each frame, DrawFrame toggles NavEnableGamepad from SDL_WINDOW_INPUT_FOCUS. Tests should check that a held key reaches the key window and that a combo fires its row.